Sound and music in the sticker book scene, like everywhere else in the game, go through optional host hooks. If the host hooks nothing in, the sticker book is silent: no upgrade music, no scoring cheer, no chapter-complete or all-complete voice. The game should own its audio, so these cues follow the player's sound and music settings and volumes from the new options window. Music should keep working without any host wiring.

Right now the sticker book unit fires its audio through Hooks. EnterStickerBook calls Hooks.PlayMusic with "Upgrade.ogg" and -1. CheerPeak calls Hooks.PlaySound("Scoring"). ChapterClosed calls Hooks.PlayVoice with "ChapterComplete" plus the island number, or "AllComplete". Each call is guarded by a null check, so a host that sets no hooks gets silence. The form is gaining its own SFXPlayer, MusicBox and VoicePlayer, and the other scene units are moving to RequestMusic with MusicTrack values and to a form-level PlaySound. The sticker book has to follow, or it will be the one scene still tied to the host.

The music becomes RequestMusic(MusicTrack::Upgrade), which needs the audio names header. I use the track enum rather than a raw file name because the other scenes do. The -1 volume argument goes away; the splash scene now sets its volume separately. The scoring cheer becomes PlaySound("Scoring"). The chapter voices I also send through PlaySound, as the map scene now does with its "Mission" lines. So PlaySound probably has to find voice names as well as effect names and pass them to the VoicePlayer. I still need to check that it does this for "ChapterComplete1" through 5 and "AllComplete".

ShowTextComment is not audio, so it stays a hook. A test should enter the sticker book and check that the upgrade track is requested. It should also run CheerPeak and both branches of ChapterClosed with no hooks set, and check that the scoring sound and the right voice names reach the players, and that sound and music stay muted when the player turns them off.